KTScrollView stores its delegate in a member called m_pDelegate, which is inconsistent with the naming the team wants to move toward. Rename the delegate member so it reads cleanly. Behaviour, the public getDelegate/setDelegate accessors and callers must stay unaffected.

The header declares the delegate pointer as m_pDelegate, initialised to nullptr. It is read and written by the inline getDelegate and setDelegate accessors. In the implementation file it is reset in initWithViewSize and checked before calling scrollViewDidScroll in setContentOffset, animatedScrollStep and animatedScrollDone. It is also checked before scrollViewDidZoom in setZoom. The only goal is a member rename to m_delegate. The accessor names are public API, so they stay exactly as they are. Only the protected member changes.

Because the member is protected, subclasses may reference m_pDelegate directly. I probably need to search the project for other uses and update them, or the build breaks. Every null check and delegate call keeps the same logic, so runtime behaviour is unchanged. No new test is needed. Compiling the project, plus existing tests that set a delegate and see scroll and zoom callbacks fire, confirms nothing was missed.